The encoder now resumes an interrupted long job from the whole segments a killed run left behind. From the batch command line, though, there is no way to refuse that and force a clean start. A user may not trust a half-finished run, or may want to rule out leftovers while chasing an odd output, and today they have to find and delete hidden segment folders by hand. The batch `--convert` mode, in both the file and DVD editions, should accept `--no-resume` so that every item starts afresh. The option should appear in the usage text, and a misplaced use of it should get the same helpful error as the other convert options.

ParseBatchArguments walks the arguments. It sets TBatchRequest fields for the convert options it knows: `--keep-shape`/`--stretch`, deinterlace, crop and the value options. When one of those appears without `--convert`, it returns "X is an option of --convert". Anything else that looks like an option gets "unknown option". Today `--no-resume` would fall into the unknown branch, and nothing carries a resume choice from the batch request down to the jobs.

The flag has to reach the encoder. The encoder takes a `-noresume` word, so TEncodeJob needs a `no_resume` field set in ParseCommandLine. TJobChoices gets a `no_resume` field as well. PrepareFileRowJob and PrepareDvdRowJob append " -noresume" to `track_opt`, and TBatch::Run passes `request_.no_resume` into the choices next to `crop_`. Here the parser only needs a plain boolean branch beside `--keep-shape`, plus a `no_resume` default of false in TBatchRequest. It takes no value, so a helper like TakeDeinterlace isn't needed. I'm choosing an opt-out rather than an opt-in because resuming is the default behaviour and should stay that way; the flag only turns it off.

Two things matter for edge cases. First, the "is an option of --convert" check must list `--no-resume` explicitly next to `--keep-shape` and `--stretch`. Otherwise a user who forgets `--convert` gets the vaguer "unknown option" message. Second, the usage text is built from fixed pieces. I'm putting `[--no-resume]` on the same line as `[--crop C]` and leaving `[--jobs N] [--report json]` on its own line, so the edition-specific tail still follows the same padding. The help paragraph says that by default a killed long job goes on from the whole segments it left.

Tests should pin down several things: `no_resume` is false when the option is absent, `--convert --no-resume` parses to Convert with the flag set in both editions, the usage text carries the "--no-resume     start" help line in both editions, and `--no-resume` without `--convert` yields "--no-resume is an option of --convert". End-to-end coverage of the actual resume behaviour probably belongs with the encoder's segment tests rather than here.